The --help text only says where Setup.ini is kept. It says nothing about the progress database that the Progress window reads, or about where the instrument names file is looked up. Someone running an installed copy can't tell which folders the program reads and writes. The help should name each file the program uses and where it lives. For the installed package, the help should give the real data folder, and it must stay readable in an 80-column terminal.

Right now helpText() ends with a single paragraph about Setup.ini: it lives beside the program when run from the build folder or from a folder that already holds one, and otherwise in $XDG_CONFIG_HOME/fretlark. progress.sqlite and genmidi.txt get no mention, although users have to know where those are to back up or swap data. I'll replace that paragraph with a small "Files:" section that gives each file its own indented description. It will cover Setup.ini, progress.sqlite under $XDG_DATA_HOME/fretlark (or beside the program when Setup.ini is kept there), and genmidi.txt in share/fretlark beside the bin folder, with a copy beside the program read first. I want these descriptions to match the lookup code, which I still need to read to confirm.

To print the package data folder, I'll splice a FRETLARK_PACKAGE_DATADIR macro in by string-literal concatenation. The build should probably define it from the install prefix, so I'll check that it does. The fallback default is /usr/share/fretlark, so unless the build defines it otherwise the help does not say /usr/local. A test should check that every file name and folder appears, that /usr/local is absent, and that no line is longer than 80 characters, since the spliced path makes one line longer.